A truncated RPC III file still imports today, but every channel keeps the value count its header states. The missing values silently read as zeros and no message appears. The host should get only the values the file actually holds, and the user should see a box naming the short channels.

Right now the Jorvel traits' Load only checks that ParseRpcFile returns RpcStatus::Ok, and nothing is ever shown. For a file cut inside its samples, the samples class pads whatever the file doesn't reach with 0. Each channel's NoOfValues stays at the header's count, so the host receives zeros as if they were data. The parser side will trim each channel's NoOfValues to the values held whole, set Ignore for channels with none, and record a shortfall on the import. Load then has to turn that shortfall into a box with the caption "Jorvel", built from IncompleteFileText for the path. A failed parse still returns false without a box, as before.

ShowShortfall probably shows nothing when the shortfall is empty. That matters for a file cut only inside the last group's padding, which must not produce a box. The fuzz harness will need to answer that box quietly. Tests should cover four cuts: inside a value, inside the first channel (which leaves the second channel empty and ignored), inside the last group, and inside the padding. For each, they should check NoOfValues, DataSize, the values the host gets, and the exact box text.